Two crash-recovery tests, the merge test that kills a merge while it copies edges and the recompute test that kills a run while it stores path quadrics, each contain their own copy of the same setup. That setup forks a child, installs a SQLite function and a temp trigger that freeze the child at a chosen row, polls for a marker file, then kills and reaps the child. The copies are drifting apart. I want this done once, in shared test support, so each test states only where to stall and what to run.

Right now the merge test's child opens a connection and registers a "stall" function through sqlite3_create_function. That function counts down a static rows_left, writes the marker file, and then loops on pause(). The child also creates a TEMP TRIGGER stall_here AFTER INSERT ON edges. The recompute test does the same thing, except it has no counter and the trigger is on path_persistent_quadrics with a WHEN NEW.path_index = 3 clause. In both tests the parent polls up to 600 times, 50 ms apart, for the marker. It then sends SIGKILL, waits with waitpid, and asserts that the marker exists. Each file pulls in signal.h, sqlite3.h, chrono and thread only to do this.

I'll move this into a shared stall support header. The child side is one call that takes the database, the marker, the row count to stall at, and the trigger's event clause as text. Passing the clause as text covers both the plain "AFTER INSERT ON edges" and the clause with WHEN. The recompute test passes a count of 1, so it stalls on the first row that fires the trigger. That keeps its current behavior, where the function stalls the first time it runs.

The parent side becomes one function that returns whether the marker appeared, after it has killed and reaped the child. Each test then keeps its own failure message in its ASSERT_TRUE. The child's exit codes 3 and 4, used when the connection or trigger setup fails, should probably stay in the helper. The counter still needs to be static or otherwise reachable from a captureless lambda, and the helper should keep the reap even when the marker never shows up. Both tests should then pass unchanged, and the integrity and whole-neuron checks that run after the kill still do the real verification. Once this is done I'll drop the includes that are no longer used.